The tree's mark command treats some well-formed keys as usage errors. A link key with inscription type 3, one with the date 31022010, or an employer key like "x,1" exits with status 1, as if the command line were malformed. These keys are well-formed but match no link or employer. They should be refused as not found, with status 2, like any other key the tree lacks. Scripts need to tell a mistyped command apart from a key with no match.

Today the argument checks for --link and --employer probably go past the shape of the key. They seem to reject an inscription type other than the known ones, a calendar-impossible date such as 31022010, and a non-numeric employer type, all as usage errors with status 1. A well-formed link the tree simply lacks, such as one with occurrence 2, already gets status 2. So the line between "bad arguments" and "not found" sits in the wrong place. I want usage errors to cover only real syntax problems: a missing option, --all mixed with --employer, an extra operand, or a key with the wrong number of fields like "1,98765432000198,123". A key of the right form should go on to the lookup and be refused there.

Rather than add special cases that map these values to 2, I'll loosen the parser to check only structure. Values that no link can carry then fail to match naturally. I still need to check that the lookup copes with an unparsable date or a non-numeric type without throwing. The test should keep the true syntax errors at 1 and group the three form-valid but impossible keys at 2 with the well-formed link the tree lacks, each reported by its argument string.